The C++ sources have inconsistent line wrapping. Some declarations and calls wrap early, and long docstrings in the bindings are crammed onto a single line. Format them uniformly to the project's wider column limit so the code reads consistently and future edits produce clean, minimal diffs. Behaviour must not change.

In this header, the declaration of `hybrid_search_memory` on `LocalRecallbase` breaks its parameter list earlier than the line width allows. `memory_type`, `semantic_weight` and `keyword_weight` are split in a way the formatter's current column limit would not produce. The same pattern appears elsewhere: in `IMemorySearch::hybrid_search`, `LocalEmbedbank`'s search declarations, the Python port calls, and the bindings, where the class and constructor docstrings are packed into one very long line of adjacent string literals. The cause is probably that code was formatted with an older, narrower limit or hand-wrapped.

I'm reflowing to the wider limit rather than hand-picking break points, so formatting stays reproducible. Only whitespace moves. The parameter names, their order, and the defaults 0.6 and 0.4 stay as they are, so there is nothing to test beyond confirming the build and existing tests still pass and that a formatter run leaves these files unchanged.